Large tables use too much memory per cell. Every cell object carries space for things only a few cells ever have: a background picture, a private copy of its spec (needed only when it has its own paddings, borders or breaks), and two cached spacing totals that can be worked out from padding and border. Finished sections also keep trailing font runs that cover no characters. I want each cell and each finished section to be smaller. Spec lookups, background pictures, cloning and spacing results must behave exactly as they do now.

Right now `TCellObj` holds two separate `unique_ptr` members, `FPicture` and `FSpec`, plus `FHzSpace` and `FVrSpace`. The constructor copies the spec only when `NeedsSpecCopy` says so, and `Spec()` falls back to `DefaultSpec` otherwise. `Prepare` settles `FPadding` and `FBorder` and then stores the two sums. For the common cell, both pointers are null and the two ints just repeat what the padding and border arrays already hold. Across thousands of cells that adds up to real memory.

Both rare members are usually empty together, so I'll put them in a single out-of-line struct. It holds the spec and picture pointers and has an `Empty()` check. The cell then keeps one `FOwn` pointer instead of two. A private `Own()` creates the struct on first write, and `TrimOwn()` frees it once both parts are gone. I could have merged the spec into the picture allocation or stored a variant, but the two are independent. A cell can have either one, both or neither, so two nullable members behind one lazily created block is the simplest form that still saves a pointer per ordinary cell. For the spacing values, I'll compute `HzSpace()` and `VrSpace()` inline from `FPadding` and `FBorder` in the header. That is three additions per call, and it removes any chance of the cache going stale. One difference to check: before `Prepare`, the old accessors returned 0. Now they return the sum of whatever the arrays hold then. Callers probably only ask after `Prepare`, but that needs a look.

`BackgroundPicture()` moves out of line and reads through `FOwn`. `DropBackgroundPicture()` resets the picture and trims. `SetBackgroundPicture` with an empty name routes through the drop, so clearing a picture also releases the block when no spec is left. The copy constructor now deep-copies the spec when the source has one. It copies the picture only when `target.ShowImages` is set, same as before. It no longer copies the spacing ints, since they are derived. The header comment about out-of-line data needs rewording to cover both parts.

Separately, `TSection::Finish` should drop font runs after the first that start at or past the end of `Buff`. Those come from closing a link or bold element at the end of a cell. Link runs must stay, because the document's link list points at them. Preformatted sections are left alone. After trimming, the run vector is shrunk to fit and freed if it becomes empty.

Tests should pin down several things. `Spec()` returns `DefaultSpec` for a plain cell and the copied spec for one with its own paddings. Setting then dropping a picture leaves `BackgroundPicture()` null while the spec survives. Cloning copies the spec but skips the picture when `ShowImages` is false. `HzSpace()` and `VrSpace()` equal the padding-plus-border sums after `Prepare`, including when table border is forced to 1. For fonts: a section ending in bold has no trailing run at the buffer end, a trailing link run is kept, and a preformatted section keeps its runs.